The marked-stream test merges its per-sender frame lists in random order with code written inline. Other stream tests, such as ones for a sender that restarts after losing its first frames, need the same random merge. It should be shared rather than copied, and stay driven by each test's own random source.

Right now `Frames` counts the frames left across all lists. It draws `Random(left)` and walks the lists, subtracting each list's remaining count until the pick lands. Then it takes that list's next frame. So every remaining frame is equally likely to come next, and each list keeps its own order. Nothing here is specific to marked streams. Tests for the new `GrowTrack` restart tolerance will probably want to build interleaved sender runs the same way, so I am moving this into a helper, `Interleaved`, in testsupport/Interleaving.h.

The helper takes the lists plus a callable that returns a number below its argument. Here I pass a lambda over `this` that calls `Random(below)`, so the test's own generator still makes the draws. If the helper keeps exactly this algorithm, the same seeds should give the same streams. Edge cases to keep: empty lists are skipped, and no draw happens once nothing is left. A test of the helper should check that every frame appears exactly once and that each list's order is preserved.